Saving or flattening a freshly opened single-layer picture rebuilds the view image even though its pixels already equal the bottom layer's. Building that layer also fills it with white before copying the picture in. This wasted work should go, but any edit made after opening must still reach the saved file.

Today `BuildFromViewImage` allocates the bottom layer filled with 255 and then memcpys each row from the view. `Flatten` always calls `RebuildViewImage` after recording its step, even when the stack is just the untouched bottom layer. For a large picture both are costly copies of identical data. I'll let `LayerAlloc` take initial pixels when their byte count matches `imageSize` exactly. The row loop then runs only when the sizes differ. I'll also track whether the view still mirrors the bottom layer. Comparing pixels to find out would cost as much as the rebuild, so a flag is better.

That flag has to fail safe. `AfterOpen` sets it only when the view is valid, both sides are 24-bit, and size and width match. A VLM format never sets it. When a conversion runs, the result of `ConvertTo24` probably tells whether the view was rebuilt from the layers. `AfterOpen` must set the flag after its own `RecordStep`. Every later mutation clears it: `SetModified(true)`, `LayersChanged`, and `RecordStep`. `Flatten` can then skip the rebuild only when the stack is its own composition and the flag still holds. A test should open a file, save it, edit one pixel, and save again. The second save must contain the edit.